The editors behind the tools wheel are declared in two places: the wheel builds its wedges one way, and the editor coordinator registers its builders another way. It also keeps a hand-written alias list so that a wedge caption like "ADD BG" still reaches the background editor. The two can drift apart, leaving a wedge with no editor or an editor with no wedge. I want one definition of the editors that both the wheel and the coordinator read, with each editor named by a single lower-case key. I also want the old "WP"-prefixed editor names and the misleading "url" parameter names replaced with plain ones.

Today the coordinator's constructor calls registerBuiltInEditors(*this), which fills builders_ through registerEditor. Every lookup goes through editorKey. That function lower-cases the action with std::tolower and then checks a small constexpr aliases array, so "add bg" and "addbg" both map to "background". hasEditor, build and the other entry points all depend on that translation. The aliases exist because callers pass something close to the wedge's caption rather than a stable key. That is the root of the drift: the wheel knows captions, the coordinator knows keys, and the alias list is hand-written glue between them.

The fix is to hand the coordinator the same table the wheel is built from. Each row carries a lower-case key, the wedge's caption, its icon and a builder. The constructor just copies key to builder into builders_, and the caller passes the table in. I could keep registerEditor and have some outside code loop over the table calling it. But the public mutator would then survive only to be misused, and taking the entries in the constructor lets a test pass a small table of its own without touching global state. With wedges sending their key, the alias array and editorKey have no purpose, so I'm dropping them along with the <algorithm>, <array> and <cctype> includes. For case-folding I'll use MediaEngine::asciiLower from whirlpane/formats.h. That gives one ASCII-only lower-casing shared with the format code, rather than a second locale-dependent std::tolower loop.

There are edge cases. Only the query is lower-cased; stored keys go in exactly as the table gives them. So a table key with an upper-case letter could never be found, and the table's promise that keys are lower case has to hold. Duplicate keys quietly let the later row win, because assignment into builders_ overwrites. Anything that still sends "add bg" or "addbg" will now get the "editor is not available" error instead of the background editor. I need to check the wheel, launch paths and tests so they pass the key rather than the caption. The thread checks stay as they are: build still refuses to run off the main thread, and open still re-posts itself through the main-thread object.

The renames go alongside. WPEditorController becomes EditorFrame, WPEditorError becomes EditorError, and the "url" parameters become "file", since they have always been filesystem paths. The header for this class needs the new constructor signature. It also loses editorKey, registerEditor and the Builder alias if nothing else uses them, and switches its return types to EditorFrame. The crop controller and the other editors move to the new base class and error names, and use sourceFile() in place of sourceURL().

Beyond this file, whatever constructs the coordinator must now pass the editor table. registerBuiltInEditors is probably gone or folded into that table's definition, so its callers need a look. Tests that registered fake editors through registerEditor must switch to building a coordinator from a small hand-made table.

A test should pin down several things. hasEditor matches a key whatever the query's ASCII case, and editorKeys returns exactly the table's keys. build on an unknown action throws EditorError with the "not available" message. open on an unknown action reports through the report callback instead of throwing. Closing a built editor removes it from openWindows. A check that every row of the real table has a lower-case, unique key would guard against the silent-mismatch and overwrite cases above.